The show benchmark reports only wall-clock frame times per part: frames, fps, mean, median, worst, frames over 100 ms, and the floor frame. On a shared machine those numbers follow whatever else is running, so two runs of the same build can disagree badly and a regression cannot be told apart from a busy box. I want each part's line to also report a per-frame cost that depends much less on the machine's load. It should count the work of every thread in the process, the driver's and the OpenCL runtime's included, so results stay comparable across runs.

Today `play` walks from `from` to `to`, calls `showFrame(position)`, and stamps each `FrameRecord` with the wall time from the end of the previous frame to the end of this one, read from a steady `Clock`. `summarise` gathers those `ms` values into `Measured::frameMs`, and `printFrames` sorts them for the mean, median, worst and over-100 count, then prints the floor frame after them. Every column is wall time. The file already prints `loadAverage()`, probably so a reader can judge how loaded the machine was, but that only tells you the numbers are noisy. It does not give you numbers that are steadier.

What I want is the process's own CPU time across each frame. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread in the process. That matters here because much of a frame's work probably runs on driver and OpenCL runtime threads rather than the main one. A per-thread clock would miss that work. `std::clock` would likely be process-wide too, but it is coarser and its meaning varies, so I'll use `clock_gettime` directly, add `<ctime>`, and wrap it in a small `processCpuMs()` that returns milliseconds as a double: seconds times 1000 plus nanoseconds over 1e6.

The CPU reading belongs next to the wall reading. I take it right after `Clock::now()` at the end of each frame, keep the last value in a `lastCpu` seeded before the loop, and store the difference in a new `cpuMs` field. That way the CPU delta covers exactly the stretch that `ms` covers, and the first frame measures from the same start point as the wall time. `FrameRecord` is built with aggregate initialisation and the new field sits right after `ms`, so the brace list needs one more `0.0` in that slot. Otherwise `showFrame`'s result would land in the wrong member. Any other place that builds a `FrameRecord` by position would need the same fix, and I'll check for those.

For the summary I don't need a distribution. I only need a total, so `Measured` gets a `cpuMs` sum that defaults to zero, and `summarise` adds to it over the same `[first, last)` range it already walks. `printFrames` divides that sum by the frame count to give a per-frame mean, guarding the empty case the way the other columns already do. The header gets a matching "cpu ms" column at the same `%8s` width. The format string and argument list must stay in step, or printf will read garbage. The file's header comment also needs to mention the new column and why it exists.

CPU time can exceed wall time when several threads are busy at once, so the column is not bounded by the mean frame time. That is expected, and the comment shouldn't imply otherwise. It also won't capture time the GPU spends working while no CPU thread is busy, so it complements wall time rather than replacing it. Any frames that other parts' renderers drew inside the span add to the CPU sum just as they already add to `frameMs`, which keeps the two columns consistent.

To check it, I run a part twice, once on an idle machine and once with a load generator running. Wall means should move noticeably while the cpu column moves much less. The column should stay nonzero and roughly comparable to the mean frame time on a lightly threaded part, and every row should still line up with the header.